When a preset file loads, a memory may hold a frequency that the current sample rate cannot play. Today nothing says so, and the value is quietly fitted only when the memory is recalled. Each such frequency should be reported right after loading, naming the memory and the field, so the user knows the preset will not play as written.

LoadPresetFile reads the memories and sets each memory button's caption to its name, then returns true. Nothing checks the stored fEdit, fInit and fFinal texts against State.SampleRate. The fitting happens later, at recall, and by then the original text is gone, so the notice has to come at load time, as the new comment says. A recall could report what it fits, but that would only cover the memories the user happens to try. I loop over every memory and each of its three frequency texts. For any text that PlayableFrequency rejects, I build a line "Memory N (name): …" using UnplayableFrequencyText with FrequencyName of the matching field, and I pass an empty fitted value because nothing has been fitted yet. The name goes through PrintableText, since a preset name may contain anything.

I send all the lines through ReportUnplayable. That puts them in the status bar joined by spaces and on stderr one per line, and clears the status bar when the list is empty, so a clean preset also clears an older notice. Pairing each field with its memory text needs std::pair, so I include <utility>. A test should load a preset holding a frequency above half the rate and check the exact notice, and check that a clean preset clears the status bar.